The update check accepts any configured server address and tries to download from it, even a plain "http://" one. New versions should only ever be fetched over HTTPS. When the address does not start with "https://" (in any letter case), the check should stop before connecting and say exactly that. A manual check shows this as a message. The automatic daily check puts it in the error list, so nobody goes hunting for a network fault that isn't there.

Right now TUpdateCheck::Run goes straight to building the version file's URL from options_.UpdateServer and fetching it. Whatever scheme the address has is used. I could let the download layer reject non-HTTPS URLs, but then the user would see the generic "cannot connect" or "file not available" wording. That points at the network, not at the configured address. Quietly rewriting "http" to "https" is no better, because the wrong setting would stay hidden. So I'll refuse up front, before any temp file is created or any connection is tried. The text names the address and says it does not begin with "https://". URL schemes are case-insensitive, so the prefix comparison has to be too. An address shorter than the prefix simply fails.

In the test table I'll add a "plain http" case right after "missing". The existing cases[5] override keeps pointing at the missing-file case, and the new one at index 6 gets the exact expected Czech message. The loop already checks that the temp folder stays empty, but the failing download cases leave it empty too, so that does not pin down that nothing was downloaded. Then I'll run one automatic check, manual = false, with an upper-case "HTTP://" address. It should return false, show no message, and put exactly one entry in host_.Errors that mentions "https://". The upper case confirms that the plain scheme is rejected in that letter case too, but not that the comparison folds case, since "HTTP://" would be rejected without folding as well.